The TCP RPC client source no longer matches the project's code formatter. Trailing comments on the client record's fields are padded by hand into wide columns. Short accessor functions sit on one line. At least one call runs past the column limit. Because of this, every run of the formatter rewrites the file, and real changes get buried in whitespace noise. The file should look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits. The sibling client, header, portmap and server sources have the same problem.

Right now the `ct_data` struct lines up its trailing comments by hand. The comments on `ct_closeit`, `ct_wait`, `ct_waitset`, `ct_deadline_ms`, `ct_xid`, `ct_xdrs` and `ct_ssl` are each padded out to a shared column, far from the code. The helpers `ct_of` and `clnttcp_geterr` put their whole body on the same line as the signature. In `clnttcp_call`, the statement that assigns the result of `clnt_finish_reply` to `st` is one long line, probably longer than the formatter's column limit. None of this affects what the code does, but the formatter disagrees with every one of these choices.

The cause is that the layout was written by hand rather than by the tool. Judging by the style the formatter wants, it aligns trailing comments only within a run of neighbouring lines, puts two spaces before `//`, and does not keep short function bodies on one line. I could adjust only the worst lines by hand. That would drift again, though, and might still not match the tool exactly. So I run the formatter over the file and accept what it produces. The struct keeps the same fields in the same order. The comment text stays word for word. Only the whitespace around them changes.

The main thing to guard against is any change beyond whitespace and line breaks. Every comment must survive unchanged. The expression passed to `clnt_finish_reply` must keep the same arguments in the same order. The refresh loop around it must not be touched.

The same cleanup belongs in the UDP client (`cu_data`, `cu_of`, `clntudp_geterr`, the `clntudp_create` signature), the shared header (`rpc_err`, `auth_ops`, `CLIENT` and the inline wrappers), the portmap helpers and the TCP server records. Otherwise the formatter would still report differences across the tree. As a check, the project should build exactly as before, and its existing tests should still pass. The formatter, run in check-only mode over these files, should then report no differences. That is the condition a CI format check should lock in.